When the user switches the interface language while the key assignment window is open, nothing in it changes. The window title and the key choice lists stay in the old language. The window should follow a language change right away, like the rest of the application, without being reopened.

Right now the constructor sets the window title once from keys::kWindowTitle, using the language read from state at construction time. It also fills each combo box in lists_ from keys::choices(language) once. Nothing refreshes either of these later, so a language switch leaves the window stale. The other child windows (scan, options, test frequency, channel detail) are getting the same treatment. The plan is to register captioned text through setCaption/captioned and have ChildWindow::retranslate re-apply it. So here I replace setWindowTitle with setCaption(this, ...) and override retranslate.

The override calls ChildWindow::retranslate() first, which probably re-applies the registered captions. It then refills every list from keys::choices(language()) using retextQuietly. I use retextQuietly instead of clearing and refilling the lists, because a refill would fire currentIndexChanged and could rewrite the key assignments. The header still needs retranslate declared as an override. A test should switch the language and check two things: the title and the list texts change, and the selected indices and stored key assignments stay the same.